Every script engine the program creates, whether to run a page's question list or to compile code, gets the same memory ceiling: the engine's full memory limit. A hostile page with a list of only a few dozen bytes that keeps growing an array or a string can therefore drive the whole program's memory use very high before the engine runs out. The program should give each list only the memory a text of its size could plausibly need. A tiny list that keeps growing should then fail quickly and cheaply, while the largest real pages still parse comfortably.

Today both `Engine::Create` and `Compile` build their `BoundedHeap` with `testing::MemoryLimit().Get()`, one cap for every page. The list text is known before the engines are made: `RenderQuestionList` receives it as `questionListJson`. The heap size could follow that length. Passing a size through `JsonObject::Parse` and every engine-creating path would touch many signatures. Instead I plan a thread-local value set by an RAII scope that `RenderQuestionList` opens with the list's size. The scope saves the outer value and restores it on exit, so scopes nest. A helper, `EngineMemory`, returns the minimum of the limit and that value, or the plain limit when no scope is open (value 0). Engines made outside any scope keep their current behaviour.

The size formula is a base plus a share per byte, capped at the limit. I take a 48 MiB base and 4 bytes per byte of text. A parsing engine measured at about 2.4 bytes per byte, about 55 MB for the 23 MB page of 50,000 questions, so this leaves a margin of about two. The multiplication can overflow, so I compare `textBytes` against `(most - min(most, base)) / perByte` first and return `most` when it is larger. That also covers a limit smaller than the base. The scope never raises memory above the engine's own limit.

Tests should check three things. First, the 50,000-question list, using one engine per object, still parses within half of what its size is given, and it gets at least twice its byte count. Second, a growing-array bomb of a few dozen bytes is given no more than 64 MiB and fails to parse. Third, the real program run on the bomb cases with the shipped bounds reports no list, and its peak memory stays under 128 MiB. Sanitized builds skip that peak check.